The roger-beep window opens today as an empty placeholder with the title "Roger Beep", so users cannot view or edit roger-beep tones. It should become a working editor. There should be one tab per tone. Each tone needs a repeat count, an interval, and a frequency and a length for every step. A bar picture should show the tone, and Play and Stop should let the user hear it. The rule that at least one tone stays defined must hold. The channel and option windows must list the tones again when the set of defined tones changes. Closing the window during playback must not crash.

At present createToneTipsWindow builds a bare DocumentWindow, sets the title "Roger Beep", resizes it to 400 by 300 and returns it. Nothing reads or writes cp.RadioSet.RBTone. I will replace it with a real window class, FrmToneTips, declared in its own header. The factory will construct it with an AudioSpeaker and a QtEventClock. Passing the speaker and clock in through the constructor lets tests supply fakes instead of real audio.

The layout is placed in twips through Twips(this, …). The tab bar runs across the top. Below it sit the repeat and interval combos. The kToneSteps step rows follow, seven per column in two columns, each row with a frequency combo and a length combo. Under the rows come the picture and then the buttons. Frequencies appear in the combos as text. Rather than keep a separate code table, I fill a hidden combo with FreCodeEntries and find the code by looking up the chosen text in it. When a tone is shown, a code with no entry (1..39, or outside 0..255) should show None. findText returns -1 in that case, so selectQuietly falls back to index 0 for any out-of-range index. selectQuietly also clears loaded_ while it sets the index, so filling the combos does not write back into the codeplug as if the user had changed something.

The harder part is the rule that the last defined tone stays defined. When CountRBTone reports one tone and the user sets its repeat count to zero, I put the old selection back and do nothing else. For lengths, I check whether any length combo still has a nonzero index after the change; if none does and only one tone is defined, I restore the step's TimeCode. Whenever the repeat count or a length really changes, updateToneUse calls UpdateRBToneUse. It then asks the open ChannelInfo and OptFeatures windows to ShowRB, because they list the tones. Interval and frequency edits do not change which tones are defined, so they only store the value, and a frequency edit also repaints the picture.

Playback runs on TonePlayer, which pumps events through the clock while it beeps or waits. This makes re-entrancy a problem. The user can press Stop, switch tabs, or close the window in the middle of a playback. I keep the player, speaker and clock together in a shared Playback object. play() copies the shared pointer into a local before it calls PlayRBTone, so the player outlives the window if the window is destroyed mid-play. A QPointer to this shows whether the window is still there afterwards. Stop sets the player's stop flag, and re-enables Play only when no playback is running. Play is re-enabled only once playing_ has dropped back to false, which happens after PlayRBTone returns, so a second playback can never nest inside the first. The closeEvent handler and the destructor both stop the player.

The picture scales the painter by logical DPI over 1440. It draws RBToneBars for the current tone, with odd-numbered steps in red and even-numbered steps in blue, on a white background. Step edits call update on it, and so does a tab switch through setTone.

Tests should use a fake speaker and clock. They should check that a tab switch shows that tone's values without writing anything. They should check that the last-defined-tone guard reverts the repeat and length combos. They should check that unknown frequency codes show None. They should check that Play stays disabled until playback returns even after Stop, and that destroying the window during PlayRBTone does not touch freed members.